A response checker that takes an XML document as a UTF-16 string should accept a document whose XML declaration says encoding="UTF-16". That label just describes the string it is already in, so a document such as <r err="0"/> with that declaration must pass. It must not fail because of a mismatch with the parser's expected encoding.

The parameterized check cases pin down the current rules. Any root name is accepted. A plain declaration with only a version passes. An err attribute that is exactly "0" gives S_OK. Values like "1", an empty string, or "00" give E_FAIL. There is no case where the declaration names an encoding. I suspect the string is handed to the parser in a form where a declared encoding can conflict with how the bytes actually arrive, for example after conversion to another encoding or when passed as raw bytes. If so, a UTF-16 declaration could make parsing fail, and the checker would report E_FAIL even though err is "0". How the checker feeds its input to the parser still needs a look.

My plan is to have the checker treat the input as already decoded text, so a declared encoding cannot override it. I do not want to strip or rewrite the declaration, because that is fragile and quietly changes the input. A new case carrying version 1.0, encoding UTF-16 and err="0" should pin S_OK.